When a measurement is spoiled by gaps or lost blocks, or by clocks that drift apart, the advice only says what to try next. It does not say what went wrong. "Measure again on a quieter system" and "cards that share a clock" leave the user guessing. Each message should name the cause in plain words and then give the remedy.

VerdictFor picks its advice by searching the reason string for keywords. If the reason mentions "gap(s) or lost block(s)" or "delay moved", the advice is to measure again on a quieter system. If it mentions "clocks" or "timing marker", the advice is to use one card or cards that share a clock. Neither message explains the cause, so the user cannot tell why the remedy would help. One other branch already follows a cause-then-remedy form: the one about the device delaying more than the capture allows. I am rewriting only these two strings to match that form: first that something held up the sound streams, or that the output's and input's clocks differ, then what to do. The matching order and the keywords stay the same, so classification does not change.

The ResponseWindow test checks for substrings of the advice, so its expectations for the ppm and drop cases have to follow. It should look for "use one sound card for both" and "close what loads the system". Those phrases pin down the remedy part of each message.